The shared-memory tools (remember, search, edit and forget on the shared store) and the per-agent memory tools each carry their own private copy of the same small helpers for building the JSON Schema that describes a tool's arguments. The two copies are identical today, but nothing keeps them in step. A fix to one, or a new schema keyword, could silently miss the other. The argument schemas of both tool families should come from a single definition in the rag code. The schemas each tool advertises must stay exactly as they are now.

Right now this file opens with two file-local helpers. `property` builds an object holding a `type` and a `description`. `parameters` builds an object with `"type": "object"`, the given `properties`, and a `required` array that lists the given names in order. Each `definition()` method uses them: `RememberSharedTool`, `SearchSharedMemoryTool`, `EditSharedMemoryTool` and `ForgetSharedTool`. The per-agent memory tools file (`RememberTool`, `EditMemoryTool`, `ForgetTool`) has the same two functions, copied line for line. Nothing is broken yet. The problem is the copy itself: any change to how schemas look has to be made twice, and skipping one of them would make the two tool families describe their arguments differently to the model.

The clean fix is one shared pair of helpers in the `velmoran::rag` namespace. That header already holds small formatting helpers the tools share, such as `id_text` and `date_text`, so `schema_property` and `schema_object` fit there naturally. I'm renaming them rather than keeping `property` and `parameters`, because a bare `property` exported from a namespace is far too generic to read clearly at a call site. Its header needs `<initializer_list>` for the `required` parameter. I considered putting them in the `tools` layer next to `make_tool_definition`. I'm not doing that, because only the memory tools are known to use them, and the rag module is where both callers already live. It could move later if other tools want it.

In this file the change is mechanical. I delete the local helpers and call `rag::schema_property` and `rag::schema_object`, qualified explicitly. The per-agent file is already inside the rag namespace and can call them unqualified. Every argument stays the same. The types, the descriptions built with `fill_placeholders` and `max_note_chars_text`, and the required lists (`{"content"}`, `{"query"}`, `{"id", "content"}`, `{"id"}`) are all untouched. `top_k` is still built from a base property, then gets `minimum` set to `kMinSearchResults` and `maximum` set to `rag::kMaxSearchResults` before it is moved into `properties`. `max_note_chars_text` stays local in both files. It is a one-line wrapper and is not part of this cleanup.

Some points need care. The bodies must match exactly. `required` starts as an empty array and is then appended in order, so a tool with no required names still gets `"required": []` rather than no key. Properties are still added to a `Json::object()` in the same sequence, so whatever key ordering the JSON type gives stays the same. There might be a name clash if this translation unit pulls in other `schema_*` symbols, but the qualified calls avoid that here.

Other code to update: the rag header and source files get the declarations and definitions, with a comment explaining what the pieces are for. The per-agent file drops its copies. I should also search for any other memory-related tool that quietly copied these helpers too, and switch it over if so.

Tests should pin down the exact JSON each `definition()` produces. That means the type and description per property, the `required` array contents and order, and the `top_k` bounds, with the `memory_->top_k()` default appearing in its description. A direct test of `schema_object` with an empty required list, checking that it emits an empty array, guards the edge case. If golden schema tests already exist, they should pass unchanged.